The store's tests each check thrown errors in their own way. The recordset test has a private `failure` helper that returns the error code and optionally copies the description out. Other suites use try/catch with FAIL(). The read-only test forks its own child process. As a result, an error assertion is several lines long, and a failure message rarely shows the code and description together. We want error expectations stated in one line, meaning "this throws this code, with a description matching this", and written the same way in every store test. Unrelated quirks should be tidied in passing, such as spelling out the same SQL quote query twice.

Right now RecordsetTest carries a static `failure(operation, description)` helper. It runs the lambda, catches `dao::Error`, optionally writes `error.description()` into a string the caller supplies, and returns `error.code()`. If nothing is thrown it calls ADD_FAILURE and returns a default code. Each call site then compares the code with EXPECT_EQ, and sometimes follows with a second EXPECT_NE on `description.find(...)`. That is two or three lines and a mutable `description` local reused across checks. When the description check fails, the message is only whatever got streamed, and the code and text are reported apart.

Other suites solve the same problem differently. The module test wraps OpenDB in try/FAIL/catch. The database test's helper checks code, path, words and `error.number() > 0` inline. So the fix belongs in shared test support: a gmock-style matcher, `ThrowsStoreError(code)` and `ThrowsStoreError(code, descriptionMatcher)`, that runs a callable and matches a thrown `dao::Error` on code and description. I'm choosing a matcher over moving `failure` into a header. A matcher composes with `Eq`, `HasSubstr` and `AllOf`, and gtest explains a mismatch with both the actual code and the description in one line. Each file then only needs the new include and whichever of `using ::testing::Eq`, `HasSubstr` or `AllOf` it uses. I still need to check that the matcher reports "no exception" clearly and that it accepts lambdas passed to EXPECT_THAT.

In this file every `failure(...)` use maps directly. Where the code used exact equality, it becomes `Eq("No current record.")`. Where it used find, it becomes HasSubstr: "\"Nickname\"", the refusal `c.words`, "NUL", "not valid UTF-8", "removed by another program", "in use by another program". Checks that only looked at the code take the single-argument form. For the loop cases, the `<< c.field` and `<< bytes` context keep their place after EXPECT_THAT. The UTF-8 loop used to check the description with a separate EXPECT_NE. Now the check folds into the matcher, so each byte sequence is one assertion. The `open()` call under an exclusive lock and the closed-recordset MoveFirst keep their codes, FileInUse and ObjectClosed.

I also want to be careful with edge cases. The NUL test builds `std::string("a\0b", 3)` explicitly, and that stays as is, because the matcher only sees the exception. The `database.test` helper used to assert `error.number() > 0`. Whether the shared matcher keeps that check still needs a look, since dropping it quietly would weaken that suite. The matcher must also not catch non-store exceptions as a pass.

The refused-values test repeats the raw SQL `quote(Password) || quote(Name) || ...` twice to snapshot the row before and after. I'll read it through an OtherProgram helper, `quotedRow("alice", "Password, Name, Description, Official")`. That names the row and the fields, and it no longer depends on the table holding one row. The helper's exact output needs to stay comparable with itself. It doesn't need to match the old string format, since both sides use it.

The same pass touches the neighbours. The module tests get renamed to mdlDatabaseTest and use `makeForeignRegistry`. The read-only test runs its body through an `asNobody` helper instead of hand-rolled fork/setuid. The editor test uses `openEntry` and `settle`. The tests here should pin down the same codes and description fragments as before, so behaviour coverage is unchanged while the assertions read as one statement each.